After a new start-up (such as a reconnect) clears the trajectory map's ready flag, the already-loaded map never reports ready again, so the trajectory button probably keeps showing the "please wait" message. Activating the map again should restore readiness without reloading the page.

The trajectory test currently fakes recovery by calling simulateLoaded after clearing the ready flag. That does not match the real flow: a new start-up does not reload the page, it only activates the maps again. TempoRealPage::activateMap returns early when the map is already active, so readiness is never announced a second time. The trajectory page's activateMap probably has the same guard and still needs a look. I want MapView::activate on a loaded view to announce completion again from the event loop without reloading. Each page's activateMap should then only set the settings on first activation and always call activate.

The test should drive the real sequence. After clearing the flag, check that no message box has appeared yet, then click sBitBtn1 and expect only the wait text. Call activateMap and wait with QTRY_VERIFY, since the readiness signal is queued. Then pin that pageLoads stays 1, buildCount stays 1, and a second click no longer shows the wait text. The TempoReal and MapView tests need matching updates.